The yEnc prefetcher decides whether a prepared part matches a later request by comparing raw descriptor numbers. A descriptor number can be closed and reused for a different file. When that file has the same name, size and part settings, the prefetcher can hand over a part encoded from the wrong file. A prepared part should be given out only when the request reads from the very file it was encoded from, whatever descriptor number is used.

Right now `start` duplicates `request.source` for the worker but records the caller's raw number in `askedSource_`. `take` then accepts the stored part when `request.source == askedSource_` and the part, line length, CRC, plan sizes and name also match. An integer equality on descriptors says nothing about the file underneath. Once the original descriptor is closed and the number is reused, even by a copy with the same name and size, the check can pass. `sameSource` already compares `st_dev`/`st_ino` via `fstat`, but the match check in `take` uses the descriptor number instead. A copy opened under a different number is the case the test can reach: with the same name, size and bytes it is a different file, but nothing in the check keys on the file itself.

I want to identify the file by device and inode. The catch is that the original descriptor may be gone by the time `take` runs, so I can't call `fstat` on both then. Instead I capture the identity once in `start`, from the dup'd descriptor, and store it as an optional id. In `take` I `fstat` the request's descriptor before taking the lock and compare. `sameSource` goes away, and a small equality-comparable device/inode struct with a `fileOf` helper takes its place. If `fstat` fails in `start` I skip prefetching, as I do when `dup` fails. If it fails in `take` I return nothing. The `serial_ == 0` guard stays.

The test should start two parts and then open a copy with identical bytes. It should ask `take` with the second request pointed at the copy and expect nothing. The genuine second request must still get its part.